The output CSV is always written in Shift-JIS (code page 932). Users who open it in tools that expect UTF-8 see garbled company names and addresses. They should be able to choose UTF-8 output, with a BOM so that spreadsheet programs detect the encoding. The choice should be saved with the other settings.

A second problem is that a run that is killed or hits a full disk can leave a file that ends partway through a line, or holds nothing at all. The file on disk should only ever contain the header and complete rows.

Today `OutputList` writes each formatted line straight into the `FILE*` with `fwrite` and relies on stdio's own buffering. `Flush` calls `fflush`. The header goes through that same path, so right after `Open` the file may still be empty on disk. Stdio is free to push any prefix of its buffer out, so if the process dies, the file can end partway through a row. Likewise, a short `fwrite` on a full disk leaves a partial line behind, and nothing trims it.

I will turn off stdio buffering with `setvbuf(_IONBF)` and keep my own `pending_` string of whole lines. It gets written when it reaches a limit or on `Flush` or `Close`. `Open` flushes the header at once. I track `written_`, the number of bytes of whole lines known to be on disk. If a write fails, `Close` truncates the file back to that length with `resize_file`. I prefer this to fflushing after every row, which would cost a write per row, and to trusting stdio, which gives no line boundaries.

For encoding, `Open` takes an `OutputEncoding` that defaults to Cp932. Rows stay formatted in cp932, and `Append` converts each line to UTF-8 when UTF-8 is chosen, so `FormatOutputLine` keeps a single form. The BOM is placed in front of the header. `ParseOutputEncoding` and `OutputEncodingName` map the settings text "cp932" and "utf-8". The main form needs a combo box for the choice and must load and save it.

The tests should check three things. First, right after `Open` the file holds exactly the header. Second, whenever rows appear on disk, the file is the header plus a whole number of rows and ends in CR LF. Third, UTF-8 output starts with the BOM and converts the characters and quoting correctly.